The two test-value dialogs, FormIntervallo and FormInteractions, still use placeholder names such as option1/option2/option3, list1/list2, text1/text2/text3 and label4. The same role gets a different name in each dialog: "default values" is option1 in one and option2 in the other. Text2 holds the IF selectors and Text3 the properties, though they sit in the reverse order on screen. The dialogs, their editors and the tests should use one set of descriptive names based on what each control means. Behaviour and layout must not change.

Both dialogs do the same job. Each has a radio button to use default values, a radio button to enter your own values, a list of defaults, a list of chosen values, and an "Add" button. FormIntervallo also has a note label and two more line edits, one for properties and one for IF selectors. Today the members, object names and accessors are numbered placeholders, and the numbering does not line up. In FormIntervallo the two radios are option1_ and option2_. In FormInteractions they are option2_ and option3_. text3_ sits on the "Properties:" row above text2_ on the "IF selectors:" row. The Add handler copies text2_ into e_.Text2 and text3_ into e_.Text3, so you have to trace the grid to learn which field is which. The editor side has the same problem with Option1/Option2/Option3, List1/List2, Label4 and clickOption1/2/3.

I'll name everything after its role, the same way in both dialogs. The radios become defaultsOption_ and ownValuesOption_, the lists defaultList_ and choiceList_, and the edits valueEdit_, propertiesEdit_ and selectorsEdit_. The label becomes note_. The editor fields become useDefaults, useOwnValues, defaultLines, choiceLines, note, value, properties and selectors. The click handlers become chooseDefaults and chooseOwnValues. I could keep the editor names and rename only the widgets, but then sync() would still read e_.Option2 into a control called ownValuesOption_ in one dialog and defaultsOption_ in the other. That is the confusion I want to remove, so both layers change together. The EditorImpostazioni and EditorInterazioni classes need the same renames, and I still need to look for any other callers of the old editor fields and methods.

The Qt object names change too: DefaultValues, OwnValues, DefaultList, ChoiceList, Value, Properties, Selectors and Note. Anything that finds these widgets with findChild by the old strings will stop finding them. The shell test does this for the label, using "Label4", so it must switch to "Note". I'll leave "Add", "Frame1", "Frame2" and "Label3" as they are, because nothing about them is misleading and the tests look up "Add" by name. The public accessors in the header become defaultsOption(), ownValuesOption(), defaultList(), choiceList(), valueEdit(), selectorsEdit() and propertiesEdit(). Their callers, mainly the tests, need updating.

Behaviour must stay exactly the same. The grid positions do not move, the captions do not change, and the warning text kTroppeScelte still appears when add() fails. The Enter-to-add wiring through InvioAggiunge keeps the same three edits. I'll list them as value, selectors, properties, which matches the old text1, text2, text3 order. After Add, focus still returns to the value edit. In FormIntervallo::sync() the branch for the case where neither option is chosen stays. That is the case where an edited attribute is reopened. It turns off auto-exclusivity on the defaults radio, unchecks both, and turns auto-exclusivity back on. Only the names inside it change. FormInteractions::sync() keeps its current, simpler form.

The easy mistake is swapping properties and selectors. I'll check each one against its row label: properties goes with "Properties:" on row 4 and selectors with "IF selectors:" on row 5. The Add handler and sync() must map each edit to the matching editor field.

The updated shell test should fill the properties edit with "busy,open" and the selectors edit with "ready". It should then check that the choice list shows "5  [Property  busy,open] [if ready]". That string proves the two fields did not get crossed. It should also find the note label by "Note", check the default list still shows "No values", and check that Enter in the selectors edit adds "6[if idle]" while the dialog stays open. For FormInteractions it should check that the defaults option starts checked, that adding through the own-values path grows the choice list, and that Cancel still leaves the record unedited.